Opening the equalizer window is slower than it needs to be. The panel's column style sheet is applied only after the panel has built all of its controls, so every control is styled a second time. The window should look exactly as it does now, but without that repeated styling work, so it opens quickly.

Right now EqualizerWindow creates an EqualizerPanelS1M1 and then calls setStyleSheet(kColumnStyle) on it. By that point the panel's constructor has already made its controls, and a style sheet set afterwards re-polishes every one of them. The fix is to apply the sheet before the children exist. The panel's constructor should accept the sheet and set it before it builds anything. I prefer this to moving the setStyleSheet call earlier in the window, because the window has nothing to style until the panel is constructed. The new parameter defaults to an empty QString, and the panel skips setStyleSheet when it is empty, so other callers keep their current behaviour.

The same cause shows up elsewhere. DynamicsDialog sets its bottom widget's sheet only after the knobs are built. FramelessWindowBase clears an already-empty content-frame sheet, which still re-polishes the frame and everything in it. Those places need the same treatment. For tests, the window's appearance should stay the same. A test should also check that the panel still shows its controls correctly once the window is visible.